When a CSV import is refused, the error message names only the first bad value. A file with several mistakes then takes one round of mending per mistake. Every refused value should be reported in the same message, so that one round of mending is enough, and nothing should be applied while any value is refused.

Today `cuiMain::ImportCsv` gets the full list of problems back from `layout::ImportCsv` and then formats only `problems.front()`. It uses line 1 of `GI_Mess_Csv_Refused` when the problem has no column, and line 2 with page, row, column, value and reason when it does. So the rest of the list, which already exists, is thrown away. The fix is to loop over the problems and append one formatted line each under the heading from line 0. I won't sort or group them, because the order in which the importer reports them is fine.

One edge case is a file with hundreds of bad rows, which would make a message box taller than the screen. I cap the list at a fixed count and end it with a line saying how many more were left out. That line needs a new entry at index 3 of the `GI_Mess_Csv_Refused` text, which still has to be added to the text table. The test adds a second bad row ("3,CCB,12x") and checks that both row '2' and row '3' are named, along with '12x'. It also keeps checking that the document, the modified flag and undo stay untouched.